The source and tests follow no consistent layout. Include blocks are not in order, trailing comments line up at arbitrary columns, and long initializer rows and signatures are wrapped by hand in different ways from file to file. Every edit therefore risks whitespace churn, and reviews mix real changes with reflowing. I want the whole tree, tests included, to follow the project's formatter style exactly, so that running the formatter on untouched code changes nothing. Behaviour must stay identical: this is a layout-only cleanup, and every existing test should build and pass unchanged.

In the unknown-windows test, the quoted local header recordingsurface.h sits between maps/imagesurface.h and maps/syscolors.h, so the include block is not sorted. The Case struct's trailing comments on unknown, segments and bands are padded to a column wider than the longest declaration needs. The table of cases is wrapped unevenly. The "nothing unknown" row runs long on one line. The "exactly half is not mostly" row is broken after its unknown vector, for no rule I can name. The "windows twice the step" row is long as well. The other files have the same kind of drift: one-line inline functions, packed case labels, hand-split parameter lists and loosely aligned comments.

The cause is simply that the code was formatted by hand. I want to run the project's formatter over the whole tree instead of touching up individual spots. A partial pass would leave the next person's edit reflowing neighbouring lines again. In this file that means sorting recordingsurface.h after the maps/ headers within the same block, tightening the comment alignment, and letting over-long case rows break one initializer per line. Rows that fit, such as "one in the middle" or "odd window", stay on a single line.

The visual cost is that the table becomes uneven: a few rows grow tall while most stay compact. I could keep a hand-aligned grid by fencing the table off from the formatter, or by shortening the case names until every row fits. I'd rather not do either. Fenced regions rot, and the names document the cases, so accepting the formatter's output keeps the rule simple. Reordering includes is only harmless if each header is self-contained. Moving recordingsurface.h after maps/syscolors.h should not matter, but I still need a look to confirm it does not rely on something included earlier. The same check applies wherever else the formatter reorders includes.

No test expectations change, because no values, names or logic are touched. The only string literals that move in other files move whole, with the same text. The proof is that everything compiles and the existing suites still pass. That includes the parametrised cases here, whose window, step, unknown counts, segments and bands must read exactly as before. Running the formatter a second time over the result should produce no further changes, and that is the property worth keeping.